The network log grows without bound. Every entry goes into the log file in full, request body included, and the file is never trimmed. A client left running with logging on, or one that sends large bodies, can fill the disk with personal data it never needed to keep. I want the log to stay within a set size, with one older file kept so recent history survives. I also want long request bodies shortened in each entry, with a note saying how much was kept. Both limits should be settable by whoever builds the client.

Today `NetworkLogger::log` turns the whole request body into text with `utf8Text`, falling back to "-" when it is not valid UTF-8. It builds one entry, prints it to stdout under `entryMutex()`, and hands it to `append`. `append` opens the file with `O_APPEND | O_CREAT` and mode 0600, writes, and closes. Nothing in this path looks at how big the file or the body is, so both limits have to be added here. The logger needs limits passed in at construction. The API client already carries a `Limits` value, so I give it a log part and pass `limits.log` into the logger's constructor next to the enabled flag.

For the body, I add a `bodyText` helper that applies `m_limits.entryBodyBytes`, clamped at zero. A body within the limit behaves as before. A longer one is cut, but a plain byte cut can split a multi-byte character, and then `utf8Text` would reject the whole prefix and log "-". So I step the cut point back while the byte at that position is a continuation byte, meaning its top two bits are 10. That byte always exists, because the body is longer than the limit. The kept prefix is decoded and gets a marker saying how many of how many bytes were logged. If the prefix is still not valid UTF-8, for example because the body was binary, the entry shows "-" as before. The console line comes from the same entry, so it gets the shortened body too. The response text is passed in already formed; whether it also needs a bound elsewhere is worth a look, but it is outside this change.

For the file, I rotate rather than truncate, because truncating throws away exactly the history someone would want just after a problem. I keep one previous file at the log path with ".1" appended, and add a `previousLogFilePath` accessor so tests and tools can find it. Rotation happens before a write: after opening, `fstat` the descriptor, and if the file is non-empty and this entry would push it past `fileBytes`, close it, rename it to ".1", and open a fresh file. The rename replaces any older ".1", so at most two files exist.

The mutex only orders threads within this process, and several processes may write to the same log. If another process has just rotated, my descriptor points at what is now ".1", and renaming by path would move the other process's brand-new file over it. So I rotate only when `stat` on the path reports the same inode and device as the descriptor. If they differ, I write to the descriptor I already have. That puts one entry into the older file, which is better than losing a file.

The non-empty check matters for one case. A single entry larger than the limit, written into an empty file, must not rotate on every write and wipe the previous file each time. It is written anyway, and the next entry rotates it away. If reopening after the rename fails, that entry is lost, just like any other failure in this function.

Tests should pin down several things. A body over the limit should be cut before a multi-byte character, with the exact marker text. A body with invalid UTF-8 should still log "-". Crossing the file limit should move the old contents to ".1" and start a new file with the new entry, and a second rotation should replace the earlier ".1". An oversized entry written into an empty file should not rotate.